When the detail screen is in reversal mode and traceability weighing applies, reading a box code only shows "function unavailable" for box reversal. Box codes read there should be taken off the load through the normal read routine, since reversal must work on weighing docks too. Hook racks can still wait.

In step 7 of despacha, the traceability-weighing branch runs when the screen is in scale mode, or when shipment weight confirmation is on and the product is a carcass, and the company uses traceability labels. Today it always calls FuncaoIndisponivel, naming "estorno de caixas" in reversal mode, then clears the code and returns. So a weighing dock can never reverse a box. The read routine's own step 6 now hands reversal to estorno::EstornaLeitura instead of refusing. That makes the simplest fix to route reversal reads in this branch through ProcessaLeituraCaixa, rather than building a second reversal path for weighing.

Hook racks (FamiliaCodigo::Gancheira) still get FuncaoIndisponivel, now labelled "estorno de gancheiras". The non-reversal weighing message stays as it is. Clearing the field and returning stays the same in every case. A test should pin down that in reversal mode on a weighing dock a box code is reversed, a hook-rack code reports the hook-rack message, and a normal weighing read still reports the unavailable weighing function.